When the program cannot replace one of its files, the warning or error should name that file and the step that failed, such as the rename from its temporary sibling, together with the OS reason. Today the path can be repeated or the step left out, so users cannot tell what went wrong.

Today several callers wrap a failed write in their own context. `clean_settings` turns a failure from `agent_settings::write_settings_atomic` into "write <path>: …", `write_config` adds "write <config path>" to the error from `files::replace_file`, and `install_one` adds "writing <hook>" to both its replace and create paths. The low-level helpers are where the step really happens: writing the temp sibling, then renaming it over the target. That makes them the one place that can name the step and both paths. Once they do, the callers' wrappers only repeat the path and still hide which step broke. So I drop the caller context and return the helper's error unchanged. I also need to check that `replace_file`, `create_file`, `write_settings_atomic` and the state writer all report their failing step in the form "rename <temp> to <target>: <os reason>".

For the test I make the rename fail for certain. I put a non-empty directory where `state.json` belongs, then run `install`. The test asserts that the warning says "could not persist state (rename <state>.tmp-". Because the temp suffix varies, it matches only up to that point. It then asserts that the warning goes on with " to <state>: Is a directory (os error 21))". This pins both the step and the target's exact path, and it shows that no extra "write" prefix wraps the message.